When the skinned scroll bar control owns its window, the standard Windows readers GetScrollPos and GetScrollRange on that window (SB_CTL) do not report the control's own position and range. Code calling those system APIs should get the values the control actually holds.

In TSkinScrollBar::WndProc the skinned bar already answers some scroll-bar messages itself, such as SBM_GETSCROLLINFO and a case that returns Position(). It does not answer SBM_GETPOS or SBM_GETRANGE, and those are the messages GetScrollPos and GetScrollRange send for SB_CTL. Those two calls therefore probably end up with whatever the underlying window's default handling reports, not the control's Min, Max and Position. I'll handle both messages next to the existing cases. SBM_GETPOS returns Position(). SBM_GETRANGE writes Min() and Max() through the INT pointers in WParam and LParam, checking each for null first, and leaves a result of 0. I'm not routing these through the SBM_GETSCROLLINFO path because both messages are small and direct.

The test should first assert SkinnedWindow() is true. It then sets a negative minimum (-100), a maximum of 25 and a negative position (-40), so sign handling is covered. It checks that GetScrollPos returns -40 and that GetScrollRange succeeds and reports -100 and 25.